When uploading to many adapters, the human output never shows the unit number an adapter was given from a series. Operators have to read the JSON to tie a board to its number. The status lines, the "started" line and the closing table should show the unit number whenever one was assigned. There is also no quiet mode. A `--quiet` option should drop the status and progress lines and print only each adapter's result and the final table.

Right now `StatusBoard` takes only `out` and `terminal`. `Changed` prints a "started" line when an upload starts and a line at each new ten percent of progress. `Table` prints three columns: serial (or port), result and seconds. None of these look at `upload.number`. I'll give the constructor a `progress` argument that defaults to true, so existing callers keep compiling, and store it in `progress_`. When progress is off, `terminal_` also becomes false, which means no status block is drawn. In `Changed`, the end-of-upload line is still printed, and every other event returns early. I'm also replacing the pointer arithmetic on `StatusText(...).c_str()` with `substr`, because `substr` checks the offset against the string's length.

`StatusText` puts "unit N" right after the name, so the result line that `Changed` cuts out naturally becomes "unit 2  finished (". The "started" line gets ", unit number N" appended. `Table` gets a unit column only when at least one upload has a number. It is at least as wide as "unit" and shows "-" for a skipped or unnumbered row, so unnumbered runs print the same table as before. Tests need to cover `StatusText` with and without a number, the quiet run (no "started" and no bytes lines, but results and totals still there), and the table header and the "-" cell.